wabrin-tool has no way to produce a site project's PDF report from the command line. That work is only reachable through the GUI. I want a `wabrin-tool report SITE.wabrin -o OUT.pdf` command so reports can be scripted. It should follow the same help, usage-error and exit-code conventions as the tool's other commands.

The tool's main dispatches on the family name to survey, projection and map, among others. Anything else that does not begin with '-' falls to UsageError with "unknown family". A report command needs a new branch in main and a line in kUsage. Like map, it is a single command rather than a family with subcommands, so it takes the project path directly. It should reuse WantsHelp so that --help or -h anywhere among the arguments prints usage.

The test file already checks the shared conventions with ToolConventions ArgvCase tables, so I'm adding a Report suite to it. The suite should pin these down. With no project, the exit code is 2 and stderr starts with "wabrin-tool: ". Both --help and a trailing -h after real options exit 0 with the "usage: wabrin-tool report SITE.wabrin" line. An unknown option such as --frobnicate exits 2 and names the option in quotes. A missing project file exits 1 with the quoted path and "No such file or directory." Each of these must hold no matter where the option sits among the other arguments.